A strategy with a weekly or monthly BarSize and EntryTime NextClose does not have its entry pinned down. Such an entry should fill at the close of the first day of the next period, not at the period's close. Its percent sizing, and whether an entry limit or stop is met, should be judged on that same first-day close. The orders file written that day should give the same quantity in two cases: when the data end on that day, and when longer data are cut there by EndDate. Without this, next-close results on longer bars cannot be trusted to avoid later prices.

The sizing test in OrdersTest runs a table of daily, weekly and monthly strategies. Each has a setup keyed to one bar date, and each is sized at 10% of a 100,000 account using either the OrderPrice or the FillPrice. Every row implicitly enters at the next open, because the script never sets EntryTime. Every row is also cut to its end date by upTo, so the data themselves stop where the test stops. The test then reads the orders file of the fill day and looks for a buy line with the expected quantity. Nothing in the table exercises a next-close entry. Nothing covers a test whose data run past its EndDate.

For a weekly or monthly strategy, a next-close entry is where the period's close and the first day's close come apart. The engine could take the signal bar's successor, which is the whole next week or month, and fill at that bar's close: 50 for the week of February 5, 80 for March. What I want is the close of that period's first day: 40 on Monday February 5 and 70 on Friday March 1. Sizing has to use the same price, giving 10,000 / 40 = 250 shares and 10,000 / 70 = 142 (truncated). I expect the engine side lives elsewhere and still needs a look. These tests state the behaviour it must meet.

I extend the existing table rather than write a parallel one. I add two fields with default member initializers: entryTime, defaulting to "NextOpen", and dataTo, defaulting to 0. All current rows keep their meaning without edits. When dataTo is set, the data run to that day, and the script gets an EndDate line formatted as YYYY-MM-DD from endDate. A pair of otherwise identical rows, one ending the data on February 5 and one running to March 29 with that EndDate, then shows the order is sized only on what is known that day. For NextClose, OrderPrice and FillPrice should agree at 250, because the order cannot be priced before the close it fills at. The new rows carry orderDay 0, so probably no prior-day orders file is checked for them. The trace string gains the entry time and dataTo so a failing row is identifiable.

The orders file alone does not show the fill price or the phase. So I add a separate EngineTest with its own bars: 20 before February 5, a February 5 bar opening 25 and closing 40, 50 through February, a March 1 bar opening 60 and closing 70, then 80. It checks dateIn, that timeIn is PHASE_CLOSE, priceIn and quantityIn for a long NextClose entry. It covers a 100-share entry, a 10% entry, and a limit and a stop at 45 (75 for the month). The limit must fill at 40 (70). The stop must produce no trade at all. If the engine judged against the period's close or high, the stop would wrongly trigger.

A few edge cases matter. A weekly test ending Monday February 5 ends mid-week, so the last weekly bar is partial. The monthly fill day March 1 is a Friday, not a Monday, so the first trading day of the period must come from the data, not the weekday. The 142 figure relies on quantity truncation rather than rounding.

The tests should pin down four things. The fill date and close phase fall on the period's first day. The fill price and the sizing both use that day's close. Limit and stop entries are judged on it. The orders file gives the same quantity whether the data stop on that day or EndDate cuts them there.